A screen can give its navigation item several right-hand items, but the navigation bar only ever shows the first one. The others never appear, cannot be tapped, and are missing from the bar's description and from the on-screen text the tests read. We need the bar to show every right item. The first should sit at the right edge and each following item should stand just to its left. The title must stay clear of all of them, and every item must respond to its own tap. Going back to a single item should take the extra ones away.

Today the bar keeps one `rightButton_`. `refresh()` adds `itemView(rightBarButtonItem(), rightButton_)`, and `layoutSubviews()` places that single view with `place(..., false)` at the right margin. `isOwnView` compares against that one pointer. `descriptionDetails` and `describeOnScreen` each print only `rightBarButtonItem()`. So the cause is simple: the bar asks the navigation item only for its first right item, and the rest are dropped from building, layout, hit ownership and description alike.

I'll replace the single member with a vector of buttons, one slot per right item, in the items' order. I'll add a bar-level `rightBarButtonItems()` that reads the top item's list, or returns an empty list when there is no top. In `refresh()` I clear the vector and, for each item, call `itemView` with a fresh button pointer, add the returned view and push the pointer. For a custom-view item the slot stays null, which is what `viewOf` already expects: it prefers the custom view over the button. I considered keeping `rightButton_` for the first item and adding a second vector for the rest. That splits every loop into two cases for no gain. Instead, `rightItemButton()` stays as an accessor returning the front of the vector or null, so existing callers keep working. It now has to return by value, since there is no single member left to reference.

Layout can't reuse `place` for the right side, because it pins one view at an edge. I'll walk the items from the right margin (`width - kSideMargin`) leftwards, butting each view against the previous one using its bounds size and centring it vertically with `centreY`. I'll grow `sideRoom` to cover the whole run plus the margin, so the title, which is framed symmetrically from `sideRoom`, keeps clear of the left-most right item. The loop stops at the shorter of the item list and the button vector, and it skips items whose view comes back null, so a mismatch or an empty custom view can't crash it.

For the descriptions, `descriptionDetails` lists every right item in item order. `describeOnScreen` must read the way the bar looks, left to right, so it walks the items in reverse. As before, it skips custom views and untitled items. `isOwnView` checks the left button, background and title as now, plus any of the right buttons, while ignoring null slots. That way a screen's custom view is still not treated as the bar's own.

Elsewhere, the header needs `<vector>`, the new declarations and a read-only accessor for the button vector, and the navigation item presumably already stores a list of right items. One thing still needs a look: whether `refresh()` removes the previous pass's item views before re-adding. Clearing the vector only drops our references. Switching back to one item has to detach the old buttons and custom views from the bar.

A test should set three right items: a custom button first, then "Edit" and "Add". It should check that the vector has three entries with a null first slot, that the custom view's right side sits at 320 minus `kSideMargin`, and that each next item's right side meets the previous one's left side. It should also check that the title ends at or before the left-most item, and that taps reach "add", "edit" and the custom view. The screen text should read the title followed by "[Add]  [Edit]". Finally, after setting a single "Done" item, there should be one button, the custom view should have no superview, and "Add" should no longer be findable.